The wah panel gives no picture of what the filter is doing. The sliders set a normalised start, stop, resonance and level, but nothing shows which frequencies the sweep covers, where the cut-off is at the moment, or how sharp the resonant peak is. Other effect panels are getting response plots, and the wah should have one too. It should show the sweep range in Hz, a marker at the cut-off that follows the engine while audio runs, and the filter's magnitude response at that point. The plot should update when a setting changes or the cut-off moves.

Today `wah` drops its sample-rate argument, so nothing on the form knows the rate the engine runs at. The cut-off lives in `cutoff_left` and `cutoff_right`, and the audio thread advances them block by block. After a stereo block the right channel is reset from the left's position. The form holds normalised numbers (`start`, `stop`, `res`, `level`) that mean nothing in Hz until they pass through the four-pole lowpass's `f_of` and `f_limit_of`. To draw anything I need two things from the audio side: the rate, and where the cut-off ended up.

I'll record both in relaxed atomics, `shown_rate` and `shown_cutoff`, in `wah`: the rate at its start and the cut-off at its end, because the audio thread writes them and the UI reads them. A non-positive rate is ignored, and `shown_cutoff` is set on the mono path as well as the stereo path. The picture only shows the left channel's cut-off; a comment will note that the right channel sits 1.1 times higher.

The harder part is turning a normalised cut-off into Hz. A linear guess such as cut-off times rate would put the marker in the wrong place, especially near the top of the range where the filter warps. I'll define the cut-off as the frequency where the feedback loop's phase reaches minus half a cycle, since that is where the resonance peaks. The loop is one sample of delay plus four stages of (1 + 0.3 z^-1) / (1 − (1 − f) z^-1). Each factor has a positive real part, so I can add their `std::arg` values without unwrapping. `wah_cutoff_hz` scans 1024 steps up to Nyquist, brackets the first point at or below −π, and bisects 40 times. If the phase never gets to −π, it falls back to the frequency with the lowest phase instead of returning garbage. It applies the same clamp that processing does, `min(f_of(cutoff), f_limit_of(res))`, so the marker matches what is actually heard.

`sweep_series` returns three series: a span from the start to the stop cut-off, a marker at the current cut-off, and a response line. The response line evaluates `four_pole_response` with `fb_of(f, res)` at 241 log-spaced frequencies, scaled by `level` and converted to dB. If no rate has been seen yet it uses 48000. It also stores the cut-off and rate it drew in private `drawn_cutoff_` and `drawn_rate_`.

Refreshing works in two ways. Settings changes go through `after_each_change`, which invalidates the curve. Engine movement is handled by a 100 ms `FormTimer`, which invalidates only when the shown values differ from the drawn ones and the curve isn't already stale, so an idle engine costs nothing. The header needs the `Curve` member with a frequency axis and a dB range, the timer, the atomics, a public declaration of `wah_cutoff_hz` so it can be tested, and an include for the picture helpers.

Tests should check several properties of `wah_cutoff_hz`:
- it lies strictly between 0 and rate/2;
- it rises monotonically with the normalised cut-off at a fixed resonance;
- it scales linearly with the rate;
- it agrees with the frequency of the peak in `four_pole_response` at high resonance;
- the fallback path returns a finite in-band value.

A further test should check that after `wah` runs on a block, `shown_rate` equals the rate passed in, and that a zero rate leaves it unchanged.